Two test node helpers exist with different layouts. The run tests build a tree of net, in, out and bbs directories. The tossing tests build netmail, inbound, outbound, work, bbs, bad, dups and areas. Keeping both means twice the upkeep, and the two drift apart. The run tests should use the single shared node and its directory names, and keep checking the same behaviour.

The run-control test support has its own TestNode. It makes the net, in, out and bbs directories in a temporary directory and stays chdir'd there for as long as the object lives. The tossing tests' TestNode in tests/support/toss_node.h already has netmail, inbound, outbound and the other directories. I'm giving that shared node the run tests' interface: operator/, root, Mkdir, Write, BaseControl, BaseAreas, Run, LogLines and a console string. The private class and LinesOf then go. Run changes directory only for the duration of the run, using ScopedChdir. So RunFixture has to hold its own ScopedChdir on node_.root() so tests keep the node as the current directory between runs.

The shared node's directories have different names, so every literal path in the run tests has to follow. The driver test writes its stray .msg files into "netmail/" and its unprocessed packet into "inbound/". It then checks that inbound/0000FFFE.PKT survives a run without PI. The config error cases need the same renames, "NET" becoming "NETMAIL" included. That keeps the same-path checks comparing against the Net Mail Path. The tests should pin down the unchanged behaviour: exit code zero, the same three log lines, and the packet left untouched.